The tray's start-at-login check mark only reflects the autostart state read when the tray is built. When the page turns autostart on or off through the autostart extension's enable or disable command, the mark keeps showing the old state. It should follow every successful change made from the page, and stay put when a change fails.

The extension's "enable" and "disable" commands call with_autostart and return the reply without touching the tray. Only toggle_autostart, the tray's own handler, updates the CheckMenuItem, by locking autostart_item in AppState and calling set_checked. The page enables start-at-login by itself shortly after its first load, so the mark goes stale right away. I'd rather not copy the lock-and-set code into the extension. I'll move it out of the anonymous namespace into a shared mark_autostart_item(app, on) declared in tray_setup.h. It returns false when there is no AppState, meaning the extension runs with no shell and so no tray, and also when no item is stored yet. toggle_autostart will use it too and keep its log line. A broken item lock stays fatal.

In the extension I set the mark only when the reply is ok, so a failed enable or disable leaves the mark as it was. "is_enabled" must not touch the mark. The test should run enable, a failed disable, disable, and a failed enable, checking the mark after each step, then show that asking with is_enabled changes nothing. The label also becomes "Start at Login", so the tests' expected items need the new text.